When a coverage checkpoint is exported, a symlink planted at the export's temporary name can make the write land in whatever file the link points to. The checkpoint should replace such a link and still complete, so that no file outside the export is ever overwritten.

Today the checkpoint export probably opens its `.tmp` file beside the target with an ordinary open-for-write. That follows a symlink sitting at that name and truncates its destination. The publish helpers in the platform layer are being changed so every temporary file is created afresh beside its target. Streamed writers get a temp file of their own, via `platform_create_temp_file`, which drops a planted link and refuses a folder. The coverage checkpoint writes its JSON in a stream, so I expect it to take that path rather than keep its own open call. That still needs checking in the checkpoint code.

In the FailedCheckpointsKeepThePreviousExport test, after the existing failure cases, I plant a symlink at path + ".tmp" that points to a victim file holding "keep me". Then I clear KORVANE_TIER2_MANIFEST, reset the identity with cov_set_identity, and run a checkpoint. The test should pin down two things: the report says "checkpoint_complete":true, and the victim still reads "keep me".